Upload and Download show their "not available" message from inside the main window's checks, so a real transfer cannot be attached there. Tool windows (CAN, SPI, RAM viewer) have no common way to be hosted in the workspace. Preferences still routes through a placeholder options dialog. Commands triggered by shortcut or by other code also run even when the active window is the wrong kind.

Right now MainWindow::uploadDownload runs three checks: a Comm Window must be available, there is no download to an HMI device, and the port must be connected. It then ends in notAvailable itself, so the checks and the transfer step are one unit. I am turning it into passesTransferGate, which returns a bool. It still asks the user why the transfer is refused. The router's Upload and Download handlers then decide what happens next; for now that is still notAvailable with the command's name. Because of this, only a transfer that passes the gate reaches the placeholder. I am also adding addToolWindow, which adds the widget as an MDI subwindow with WA_DeleteOnClose, shows it and makes it active. That way the CAN, SPI and RAM viewer windows share one hosting path. getOptions and toggleRamViewer go away, along with their router bindings. The Preferences and RamViewer handlers probably get rebound elsewhere, and that still needs a look.

CommandRouter::run will now return early when commandAppliesTo says a command does not fit the active kind. Cut, Copy and Paste therefore become ForWindow, because the terminal serves them through copySelection and pasteClipboard. Tests should check four things. A refused gate returns false after one prompt. Download to an HMI device is refused. An edit-only command run with a terminal active does nothing. A tool window is deleted when it closes.